The exported datum-shift calls (plane to WGS-84 or 1942 geodetic coordinates, 1942 to and from WGS-84, to and from PZ-90, and 1942 to UTM, each in 2D and 3D form) keep their conversion rules inside the API layer. Those rules cover which height to use, when to skip the shift for the current ellipsoid, and how to report success. Code working on a map document cannot reach them without going through the handle-based API. The document itself should own these conversions. The exported functions should only check their arguments and forward the call, and every result and return value should stay as it is now.

Today this file holds a set of static helpers. `HeightAt` reads the finest elevation matrix through `GetPrecisionHeightValue` and turns `MTL_NO_HEIGHT` or anything below it into 0. `PlaneToShiftedGeo` saves the height (from the caller, or from the matrices at the plane point), runs `PlaneToGeo`, and then applies the shift only when `EllipsoidKind == ELLIPSOID_KRASOVSKY` matches the `onKrasovsky` flag. `ShiftGeo` applies a shift function in place and returns `Ok(doc)`, which is 1 when `Translate.ErrorCode` is 0. The UTM calls use `BL422XYNAHRWAN` directly. All of this logic sits behind `HMAP`, so any code that already holds a `TMapAccess` has to either copy the rules or go through the exported functions.

The fix is to give `TMapAccess` a method for each conversion and reduce every exported function to a null check and one forward call. Each method comes in two overloads: a 2D one, and a 3D one that takes the height by reference and writes it back. That overload pair replaces the `double* h` null tricks in the current helpers. I could instead keep the helpers and have them take a document in place of a handle. But that still leaves the rules in the API file, out of reach of other document code, so I prefer methods on the class.

The edge cases are the real content, and each one must move over exactly. The 2D plane-to-WGS-84 and plane-to-1942 calls must take the matrix height at the plane point before `PlaneToGeo` changes the coordinates. Both must return 0 when `PlaneToGeo` fails. Both skip the shift when the map's ellipsoid already is the target: WGS-84 shifts only from Krasovsky, and 1942 shifts only from a non-Krasovsky ellipsoid. The 2D `Geo42ToGeoWGS84` is the odd one out. It copies B, L, projects the copy to the plane, and reads the matrix height there, falling back to 0 if `GeoToPlane` fails. The other 2D geodetic shifts use a height of 0. The geodetic shifts return the `ErrorCode` test, while the plane calls return 1 after a successful `PlaneToGeo`.

One wrapper keeps its own quirk. `mapGeoEP90ToGeo423D` returns 1 for any valid document, whatever the error code says. I keep that in the wrapper by ignoring the method's result, and I add a comment so the behaviour is visible rather than accidental. The 3D wrappers keep returning 0 for a null `h` before they reach the document. For the plane-to-geo calls that check now sits after `Document`, but the result is the same either way.

Once `HeightAt` moves into the document code, this file no longer needs the `rmfheights` include, and `Ok`, `Shift`, `PlaneToShiftedGeo` and `ShiftGeo` can all go. The header for `TMapAccess` needs the new declarations. Its source file needs the shift functions and the height lookup, so it must include whatever declares `BL422BLWGS84`, `BLWGS842BL42`, `BLEC902BL42`, `BL422BLEC90` and `BL422XYNAHRWAN`. The wrappers I leave alone, such as `mapGeoWGS84ToGeo423D` and `mapGeoWGS84ToPlane42`, still need a look, to confirm they don't depend on the removed helpers.

Tests should pin the public results, not the new structure. The 2D plane calls should match on a Krasovsky map and on a non-Krasovsky map, both with and without an open matrix, and a point outside every matrix should get height 0. The 3D forms should read and write back the height and return 0 for a null `h`. The 2D `Geo42ToGeoWGS84` should use the matrix height at the projected point. `mapGeoEP90ToGeo423D` should return 1 even when `ErrorCode` is set. A null handle or null coordinate pointer should give 0 from every call.